The move record pane and the legal-moves pane redraw every line whenever their text changes, even when only the last line or two differ. I want them to redraw only the lines that actually changed. The screen must still end up showing exactly what the widget would draw from scratch. The four-window network game test should confirm this for both panes in every window, because a partial redraw that misses a line would leave stale text on screen without anyone noticing.

`ShowChangedText` already keeps the shared head and tail of the old and new text and edits only the middle span through a cursor. Even so, the viewport repaints all of its lines on each edit. To avoid that, I'll hold updates on the viewport while the text is inserted, then repaint from the first changed position down to the bottom. So `ShowChangedText` returns that position, and `RepaintFrom` turns it into a rectangle using `cursorRect`. Three cases need care. When nothing at the start is shared (head is 0), the whole text is replaced and the function returns -1, so nothing extra is repainted. When the viewport's size changes, a scroll bar has come or gone and every line has moved, so the whole viewport is updated and the function again returns -1. In `GameRecordPane::SetText`, the scroll to the bottom has to happen before `RepaintFrom`, so the rectangle matches where the lines now sit.

The risk is a redraw that misses a line. The widget's model would be right and `toPlainText` comparisons would pass, but the screen would show old text. The existing text checks cannot catch that. A test needs to compare real screen pixels against a fresh render.

In the four-window test, I'll add a check that processes pending events and grabs the window area under the pane from the screen. It then compares that grab with `widget->grab()`, after converting both to RGB32 because the two grabs probably come back in different formats. If the pane's visible region is not its full rect, part of it is covered and the grab would be meaningless, so the check fails. I'll run it on both `reBPGNGames` and `txtAllMoves` for each window, tagged with the player's name.